The preview workspace's lock order is only checked when a sync or installation lock is taken. If a thread already holds the entry map and asks for it again, or takes the edits queue's lock in the wrong place, nothing objects: the thread just hangs. The state header also exposes internals such as the entry record, the map type, the stop helper, folder paths and port reservation, so any code can reach the entries without going through Estado. Every lock should refuse an out-of-order request with std::logic_error before waiting, and entries should be reachable only through Estado.

Today the header defines Trancado, a value behind a std::mutex whose guard bumps a thread-local counter, and TravaLonga, whose guard refuses to lock when that counter is non-zero or when another long-work lock is already held. That is the whole order check. Trancado's own guard checks nothing, so a thread that takes the sessoes map while already holding it blocks forever on the plain mutex. The edits queue's lock is outside the scheme entirely and probably has the same problem. The test builds a copy of Estado's members by hand, which is only possible because Sessao, MapaSessoes, Trancado and TravaLonga are all public in the header.

The cause is that ordering is a property of the long-work lock type rather than of every lock. I want one lock type, Trava, built with a level (NivelTrava). Every time it is taken, it checks the calling thread's held levels against the order: sync or installation (never both), then the entry map, with the edits queue's lock standing alone. The check has to throw std::logic_error before waiting. That keeps deadlocks out of the picture and lets a test catch the exception. This goes in its own header, preview_local/travas.hpp, so the edits queue can use it without pulling in Estado.

The alternative the code suggests is to leave Trancado public and just add a counter check to its guard. That would still leave MapaSessoes and the Sessao record visible to anyone, and it would keep the test's habit of rebuilding Estado's internals. Instead I move Trancado, Sessao, MapaSessoes, the lookup helpers, parar_sessao and verificar_outra_ativa into an anonymous namespace in the implementation file. Trancado's guard becomes a thin wrapper over a Trava::Guarda at the map level. Estado holds a unique_ptr to a private Partes struct, so its constructor can no longer be defaulted in the header and is declared out of line. trancar_sincronizacao and trancar_instalacao also move out of line and return Trava::Guarda.

The header also sheds things that were never state. The folder resolvers go to preview_local/pastas.hpp and reservar_porta goes next to the development server code, which is its only user I know of. Callers in nuxt_dev now use the overloads without casca::App. I still need to check every includer of estado.hpp for uses of fechar_saidas, the folder helpers or the port reservation, and point them at the new headers. The <expected>, <filesystem>, <mutex> and <unordered_map> includes can leave the header.

For edge cases: the map taken again inside a stop must be refused, not deadlock. That matters because parar_sessao drops the watcher while the map is held, and a watcher's teardown can call back into Estado. A thrown logic_error inside that teardown must not leave the map locked. The guard's RAII covers this, since the exception unwinds within the deleter frame and the stop still returns.

The test can't reach the map directly anymore, so it needs an honest way to run code while the map is held. I'll give a project a watcher through trocar_observador whose deleter runs the step. Then parar drops it under the map lock, and the test captures the step's exception and rethrows it after the stop. The cases to pin down are: map then sync, map then installation, and map then map, all refused. Sync then installation is also refused, and the edits queue's lock must not combine with the others. The allowed orders should go through, and two threads on the same long-work lock should still exclude each other.